Splitting a chain operand such as "blur,sobel" into step names is written out twice: once where steps are looked up and once where we decide whether a run names only built-in steps. The two copies could drift apart. The split should be done once, so both places always agree on what a chain's names are.

Today FindBatchSteps and NamesOnlyBuiltInSteps each walk the operand by hand. They find the next comma, take the substring up to it (or to the end), and step past it. Because the loop runs while begin is at most the operand's size, an empty operand, a trailing comma or a doubled comma each yield an empty name. FindBatchSteps relies on that to report an empty name as a problem. I want one helper, ChainNames, declared next to FindBatchSteps in the header. It keeps that exact loop and returns the names as strings in order. Both callers then iterate over its result.

Returning a vector of owned strings costs a small allocation. It is simpler than a view-based splitter, and FindBatchSteps already builds a std::string per name anyway. In NamesOnlyBuiltInSteps the early-return loop becomes std::ranges::all_of over the names, which needs <algorithm> in that file. Tests should pin that "blur,sobel" gives two names, that "" gives one empty name, and that "a,", ",a" and "a,,b" keep their empty entries.